The source isn't formatted consistently. Trailing comments are aligned to different columns, namespace closers sometimes lack a comment, and long declarations wrap at different widths. I want one uniform layout across the project so that reviews show real changes, not whitespace noise.

In this file the anonymous namespace closes with a comment that has two spaces before it. The PieceContains definition wraps its parameters so that "float x" starts the continuation line. The header declaring PieceContains wraps it the same way. Elsewhere in the project, trailing comments sit at assorted columns, and some namespace closers are a bare brace. The cause is probably hand formatting with no single style enforced, not any behavioural problem.

So I'm making a purely whitespace change to match the project-wide layout. Namespace closers get three spaces before "// namespace", and long signatures fill the line before wrapping, so "float x" moves up and only "float y" goes on the continuation. The declaration in the header has to change identically, so the two stay in sync. Nothing changes semantically, so no test needs adding. The existing tests should simply still pass, and a formatting check would be the natural guard against drift.